Several lines in the launcher view controller, and in related sources and test helpers, run past the project's column limit. The long ones are the debounced app-rescan scheduling, the repeating page-refresh timer setup and the swipe-source start call. Reflow them so the code matches the formatter's style. This keeps formatting checks clean and future diffs readable, and behaviour must not change.

In LauncherViewController, viewWillAppear puts its whole pageRefresh_.schedule call on one line. That includes the lifetime_-guarded lambda that calls store_.scheduleAppRescan(). viewDidAppear has two long lines of its own. One builds a RepeatingTimer with an inline guarded lambda and is indented against the pageRefreshTimer_ assignment. The other starts swipeSource_ with a lambda forwarding to transitions_.handleSwipe, all on one line. These probably go past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: in SimulateWorld::build, in the window and launcher test fixtures, and in PageTransitionController, where one-line helpers like sign and isEnded are also expanded into full bodies.

I'm doing a whitespace-only reflow, not a rewrite. Pulling the lambdas out into named locals would shorten the lines, but it would change how the code is structured and would differ from the formatter's own output. So I break after the assignment operator and at argument boundaries. Every capture, argument order, the isRunning/start guard and the started flag passed to setSwipeDetectorRunning stay exactly the same. Nothing new needs tests. The existing launcher and window tests should pass unchanged, which is the check that behaviour held. A formatter check run over the touched files should report no differences.